The command-line transfer cannot be tested against a misbehaving module. The built-in simulator always answers at once and always correctly, so retries, resends and the handling of failed writes are never exercised. I want the simulator to be able to misbehave on request, for example refusing writes or answering late, so that tests can check how a transfer recovers or gives up.

SimulatorDevice::receive currently takes a lock, logs the message, calls simulator.handle and hands each reply straight to the callback. A reply has no notion of delay, and nothing configures faults. Any timing has to come from the simulator itself, so I'm switching to handleTimed, which returns Outgoing entries carrying a message and a delayMs. I'm adding receiveTimed, which passes the delay through to a TimedReply. I'm keeping receive as a thin wrapper that drops the delay, so existing callers don't change. SimulatorHost also needs updating: it delays posting by delayMs on top of the wire-time schedule.

Fault selection comes from the ORVEX_SIMULATOR_FAULTS environment variable, so the test can set it on the child process without a new flag. If the variable is empty, nothing changes and the call returns true. If applyFaults rejects part of the spec, I print a warning naming the bad part and return false, so the caller can probably fail the command. I do the parsing through access so it runs under the simulator's lock. A test should run export with fail-writes and a short --timeout, then expect exit code 1, the "did not take the write" message, and the backup still saved.